Tile and letter animations are moving from blocking waits to scheduled steps. Until every input is held back, a click or a clock tick that arrives while an animation has to finish first, such as a tile rising into the word, runs in the middle of it. A second tile can start rising, the countdown can drop a second, or a button can change the round half-way through. Anything that arrives during such an animation should wait until it ends and then run, in the order it came, with none lost. Quitting the game must still act at once.

Today `relieEvenements` binds every button, label, tile and operator directly to its handler, and `ChronoTimer` fires `ChronoTimer_Timer` directly too. That was enough while animations such as the old `bougeTuile` ran to the end inside the handler that started them, blocking with `attends(PasMinimalMs)` so that, in its own words, no other click was dealt with while a tile rose. The animation code is turning into chained `Chorégraphie` steps launched with `lance()`, with `retenu(...)` marking a sequence that must hold everything else back. Once the handler returns before the tile is placed, a click on a second tile or a timer tick can come in between two steps.

The binding layer is where this has to be settled, not each handler. The handlers could each check `animationEnCours()` and return early, but that drops the input, and the test I want requires nothing to be lost. So I wrap every handler except quitting in one gate, `entree(...)`. It runs the call straight away when nothing held is running, and otherwise queues it and replays it in order once the held animation ends. Handlers then stay plain, and the ordering rule lives in one place.

I have to decide what goes through the gate. `FinCmd` stays direct, because quitting must never wait behind an animation, and a comment in `relieEvenements` will say so. All the letter controls go through it: `RejouerCmd`, the draw buttons, `AutoCmd`, `TiragePic`, `LettresLbl`, cancel and play. So do all the number controls: `TirageChiffresCmd`, `Chlbl`, `OPgrand`, `Annule`, `ChiffresAnnulerCmd`, `ChiffresJouerCmd`, plus `SolutionsCmd`. `ChronoTimer` goes through it as well, so the countdown does not lose a second while a tile is held in flight. `GifTimer`, `GifTimer2` and `TimerMessage` stay direct. They are cosmetic, and if they were queued they would stall the animations they may be driving. One edge case is a queued handler that starts a new held animation of its own. The queue must then stop and resume after it, not run the remaining entries straight through. I also have to check that the handlers' own guards, such as `retour_.enCours()` and `lettres.MotJoué()` in `TiragePic_Click`, still reject inputs that make no sense by the time they replay.

The gate and the held state belong with the animation code that provides `choregraphie()` and `animationEnCours()`, so that part still needs a look. The test platform also has to let a test act in the middle of an animation, which it probably does through `aLaProchainePasse`.

The test should draw a round, click `TiragePic[0]`, and during the first animation step click `TiragePic[1]` and fire the chrono. At that moment the word must hold one letter and the clock must show the same seconds as before. Afterwards the word must be "ma", the word line must read "MA", the clock must show one second less, and `animationEnCours()` must be false.